The sources are moving into subdirectories, and includes should name their directory from the project root. The main window's header also drags the generated form header into every file that includes it. Anyone who uses the window then has to be able to find that generated file too. I want the header to build without it, with the window behaving exactly as it does now.

Today `TMainWindow` holds `Ui::TMainWindow Form_` by value, so its header has to include `ui_main_window.h`. That header probably also supplies `TSpinEdit`, which `Field` returns a pointer to. The other includes are bare names (`controller_link.h`, `hid_device_controller.h`), which will break as the files move under `hid/` and `protocol/`. A directory-qualified include of the generated header would still leak it to every user of the window. So I forward-declare `Ui::TMainWindow` (with a NOLINT, since that namespace name is fixed by the form compiler) and forward-declare `TSpinEdit`. `Form_` becomes a `std::unique_ptr`, and `Form()` dereferences it.

With the header no longer seeing the complete form type, the `~TMainWindow() override` destructor must be defined in the source file, where the form type is complete, and not defaulted inline. I still need to check that. The source file includes `ui_main_window.h` itself. It creates `Form_` in the constructor's initialiser list, so `setupUi` has a live object. Every `Form_.` access becomes `Form_->`, including the button and swatch connections and the field switch. Other sources and tests need their includes updated to the new paths. One check is worth pinning: the window header should compile on its own without the generated header on the include path. Reading and writing the fields and the colour swatches should behave as before.